The contact-list window is covered by two separate tests, each with its own fresh session. One checks the presence refresh and its failure paths. The other starts from a two-name list and checks adding, contacting and deleting. Neither follows a single window through its whole life, so state carried from one step to the next goes unchecked: the request count across refreshes, the file after deletion, and how the grid and timer behave after edits. I want one continuous test that opens the list, refreshes it, edits it, and then runs the failure paths on what is left.

Today `presenze` writes four contacts to CntLst.klm, opens the list through `cmdListaUtenti`, and checks that a tick of `tmrAvvio` while a reply is pending does not start a second refresh. It then runs a missing reply, a cancel, the silent automatic refresh and a dropped master, all on that same list. `aggiungiEliminaContatta` starts over with a new `Collegata` and a two-name list built by `c.lista`, then covers add, Contatta and Elimina. Because of that split, nothing checks that editing works on the same list whose refresh and pending-reply guard were checked, or that the failure paths still behave after a deletion.

I will merge them into one `listaContatti` test that keeps one session open. I bind `Module1& m = c.m()` once and use it everywhere, including in the `0012` handler, which now captures `m` instead of the whole `Collegata`. After the first refresh I stop `lista->tmrAvvio`. The handler restarts it to test the pending-reply guard, and I don't want a stray automatic refresh firing during the add and delete steps and changing the request count.

The four names are anna, bruno, carla and dario, so carla is no longer a new contact. I switch the name in the add loop to " Elena ". That keeps the point of the loop: only a new name that isn't one's own gets sent, lower-cased and trimmed, and "mario", "anna" and the empty entry are skipped. The expected `0013` message changes to elena to match. I drop the `ContactList.UBound()` check because its value was tied to the old two-name list. The test still pins that exactly one invitation goes out.

Elimina now works on a four-name list. The file must become "bruno\r\ncarla\r\ndario\r\n", and I only check the first grid row, "bruno|Non Connesso". The remaining rows depend on the refresh the deletion triggers, and this step isn't about them. Contatta on an offline contact must still leave `FinestreChat.UBound()` at 1.

The failure block moves to the end. anna has just been deleted, so the handler now answers only for bruno and returns `FakeMaster::niente()` for everyone else. The grid after the first manual refresh is "bruno|Connesso", and the cancel is triggered from `dopoRichiesta` when bruno is asked. The total of `0012` requests has to be recounted from the start of the session, because the initial refresh, the post-deletion refresh, the partial refresh, the cancelled one and the automatic one all add to it. By my count the total is 12 where it was 9, but I need to confirm it against how a refresh stops at the first missing reply.

The test should still pin the three messages in order ("Il master non ha risposto in tempo", "Operazione annullata", "Non si è connessi al master"). It should also check that `cmdEsciCL` closes the window and clears `ListaUtentiAperta`. I should also check whether `c.lista` is still used by other tests once this one stops calling it.